The triangle forms each format their displayed sides, angles and measures with their own private copy of the same two-decimal helper. The way triangle values are shown should be defined once and shared, so the forms cannot drift apart and a later format change happens in one spot.

In Form50, an anonymous-namespace helper zweiStellen wraps formatMuster(v, "0.00"). berechnen uses it to fill text boxes 1 to 6 with the sides and angles, and boxes 8 to 12 with area, perimeter and the three heights. Form43 carries an identical copy, which it also uses for its two angle labels before appending the degree sign. The duplication is the whole problem. I am moving the formatting into the shared triangle helpers as dreieckWert, declared next to meldungszeileLeeren with a comment saying what the boxes show, and implemented there with the Zahlformat include added.

I prefer this over keeping the local copies or calling formatMuster directly at each site, because the pattern string would still be scattered around. The output does not change: still "0.00" with the user's decimal separator. Other triangle forms may hold the same local helper and still need a look. A test should pin down that dreieckWert gives two decimals with the locale's separator, including negative values and rounding at the half.